On the project page, the drawing list also shows the project's PDF files, such as the data sheet. Ctrl+A should now mark only the drawings and leave those PDF files unmarked. Marking the whole list from the first row to the last should still take the PDF files along. When PDFs are among the marked entries, the export dialog should say so, for example "Zeichnungen und 1 PDF-Datei". The UI tests must keep covering the export of a selection that includes a PDF, so that this mixed case does not silently stop being tested.

Today the test helper `allesMarkieren` clicks into list 3000 on the project page and presses Ctrl+A. Its comment says this marks every row. Ctrl+A is meant to leave the project's PDF files unmarked. Once it does, `ExportPdfOfEveryMarkedEntry` would export drawings only, and the case with a PDF in the selection would go untested.

I would rather not add a second helper. I am giving `allesMarkieren` a flag with a false default. That way every other caller keeps the Ctrl+A path and now checks the drawings-only meaning. I still need to look over those callers for any that counted on the PDF being marked. With the flag set, the helper presses Home to put the anchor on the first row. It then holds Shift, presses End and releases Shift, and calls `pumpen` once so the selection settles before anything reads it. Releasing Shift matters: a stuck modifier would spoil later keystrokes. An early return keeps the Ctrl+A branch short.

In the export test I keep the existing checks. `PvwZeiAnzahl` must still give 16, the sheets HV1.01..15 and Plan.001, and field 3000 must still match that number. This pins down that a marked PDF does not count as a drawing. The new check is that field 101 reads exactly "Zeichnungen und 1 PDF-Datei". It shows the dialog noticed the one PDF in the selection. The default file name "Projekt.pdf" and the checkbox states should stay the same whether or not a PDF is marked.